Several test files each define their own `read_file` helper that only forwards to the shared `file_bytes`. That leaves two names for one operation and repeats the same boilerplate in every test file. In the same spirit, the HTTP layer exposes a free `gzip` function in its header that only `PackedAnswers` uses, and its name is easy to confuse with `PackedAnswers::gzip`. The wanted outcome is one way to read a file's bytes in tests, and no stray helpers leaking out of the HTTP compression code.

In this test file, `read_file` is a one-line wrapper around `file_bytes`. It is used by `disk()` to build the `Tree` of placed and staged CVs, and by the restore and stop-after-commit tests to check file contents. The CV-files test has its own copy of the same wrapper. The wrapper adds nothing. It only means a reader has to confirm it really is `file_bytes`, and each new test file tends to copy it again. I'll delete the local definitions and call `file_bytes` directly everywhere. I'm not adding a shared alias, because `file_bytes` already is the shared helper and a second name would just bring the duplication back. `file_bytes` must already be declared where these tests include it, since the old wrappers called it. So no includes should need to change, though a build will confirm that.

The compression code has the same problem in a different form. The free `http::gzip` is declared in the header, but its only callers are inside `PackedAnswers::gzip`. Those calls had to be written as `http::gzip` to avoid hitting the member function with the same name. I'll move it into the anonymous namespace next to `kGzipLevel` and rename it `pack`. That removes the qualified-call workaround and takes it out of the public surface. Its header comment gets folded into the class comment, so the compression level and the "nothing when the compressor fails" contract are still documented. Before making it file-local, I still need to search for any other callers of `http::gzip`.

Behaviour should not change in either place. Bodies above `kMaxKeptBytes` are still packed without being kept, and the cache lookup and insert work as before. No new test is needed. The existing assertions on file contents, for example that the restored file reads "Rosa Quispe\n" and that a blocked move leaves "de otro programa" in place, must pass unchanged.